When the server connection drops, a desk that nobody is working at never reconnects. It stops hearing other desks' notifications until someone runs a statement there. Polling for notifications should bring the connection back on its own, without hammering a server that stays down. The user of the connection should learn that a reconnect happened, since changes may have been missed in the meantime. The user should also be able to tell which notifications came from its own session.

Today `notifications()` returns an empty list as soon as the connection is missing, not `CONNECTION_OK`, or `PQconsumeInput` fails. Rebuilding it is left to the next statement, which goes through `ensureUsable()`. An idle desk issues no statements, so it stays deaf for good. I'll have `notifications()` call `ensureUsable()` itself. It only does so when the connection is open and not in a transaction; reconnecting mid-transaction would silently drop the transaction's state. A connect attempt can block up to the connect timeout, and this is called from a poll. So I throttle retries with a `QDeadlineTimer`, `nextReconnect_`, reset to 10 seconds before each try. A default-constructed timer is probably already expired, so the first try happens at once. A failure is logged with `qWarning` and swallowed rather than thrown, because a poll should not blow up its caller.

Messages sent while the connection was down are lost. So `ensureUsable()` sets `reconnected_`, and the next `notifications()` call reports it once as an empty `Database::Notice{}`. That flag catches reconnects made by statements too. Each notice also carries whether `be_pid` equals our own `PQbackendPID`. `Database::Notice` needs that third field, and callers need checking for how they treat the empty notice. Tests should pin down three things: a dropped link is retried at most once per interval, the reconnect notice appears exactly once, and self-sent notices are flagged.